When a Firebird server is down or unreachable, opening a database or asking the server for its version can hang for as long as the client library's own default wait. We want to set our own limit on how long to wait for a silent server, for database and service connections alike. A connection made without a limit should behave as it does today.

Today the attach parameter blocks carry only the version byte, the user, the password and the other login items, and the service block carries only the user and password. Nothing in either block bounds the connect wait, so a dead host blocks for as long as the client library decides. I plan to add an optional trailing `int` to both block builders. When it is positive, the builder writes the connect-timeout item (tag 57) as the last item, with length 4 and the seconds in four little-endian bytes. For example, 300 becomes 0x2C 0x01 0 0. Zero or a negative value adds nothing, so the block is byte-for-byte what it is now. Giving the parameter a default keeps every existing caller compiling and unchanged.

The timeout then has to reach the callers. `AttachService` gets the parameter, and so does `GetFirebirdServerVersion`. `GetFirebirdServerGeneration` passes the database's own connect timeout, so the version probe cannot hang either. I still need to check where `VIBDatabase` gets that value and how it is set. The tests should pin down the exact bytes for a two-byte-range value, show that the item is appended after everything else in both block kinds, and show that 0 and -1 leave the blocks identical to the ones built without a timeout.